Two things in the launcher's startup can cost a user the run or the evidence of why it failed. If SFX_LOG names a file that cannot be written, nothing tells the user that no log is being kept. If the launcher writes to a pipe whose reader has already gone, the process can be killed instead of finishing its work. The launcher should keep running in both cases. A log file it cannot write should only lose the log and produce a plain warning. The log should begin by naming the program and the process.

Today SetUpLogging in main's file configures Boost.Log directly. When SFX_LOG is set, it calls add_file_log with append mode, auto-flush and a "[severity] message" format. Otherwise it turns logging off on the core. Nothing checks whether the file can actually be opened, so a bad path probably fails quietly or surfaces as an exception from Boost. The user believes a log exists when it does not. Separately, main does nothing about SIGPIPE. If stdout or stderr is piped into something that exits early, such as a head, a closed terminal or a parent that stopped reading, the next write kills the launcher mid-extraction.

I'll stop building the sink here and call into cptlib instead: AttachLogFile with a first line and an out-string for the reason it failed, plus DisableLogging. That keeps the format in one shared place rather than copied into every program that logs, and it gives me a yes/no answer with a reason. On failure I disable logging and write a single warning to std::cerr that names the path and the reason. I don't abort, because the log is a diagnostic and not the job. The first line records GetModulePath and CurrentProcessId, so that several runs appending to the same file can be told apart. An empty SFX_LOG is still treated as unset. I also need to confirm that AttachLogFile keeps the append and flush behaviour of the old sink.

Broken pipes get handled first thing in main through IgnoreBrokenPipe, before SetUpLogging, because the warning itself could be the write that breaks. The write then just fails and the exit status is whatever the run would have produced anyway. Tests should cover three things. An SFX_LOG pointing into a missing directory should still run, print the warning and create no file. A writable SFX_LOG should start with the module path and pid line. Piping output into a reader that closes immediately should still give the normal exit code.